Keys are fixed to one role each. Players want to rebind controls, so the page has to hand the browser every key the game can recognise, not only today's bound ones. NumpadEnter should also count as Enter. Then whatever binding the player picks is received.

Today bk_key_codes walks KeyTable and emits each binding's browser code and virtual key. That table mixes two things: which keys exist and what each one does. Once the session keeps its own bindings_, which can be replaced through TickInput and resolved with ControlOf, the browser can no longer rely on a fixed role table. If it forwards only keys that are bound today, a key the player binds later never reaches the game. So the export should list every nameable key from a separate list of known keys, NamedKeys, and leave their meaning to the game. The comment should say exactly that.

NumpadEnter is a separate browser code that should map to the same virtual key as Enter. I add it by hand, as KeyEnter, instead of giving it its own entry in the list. I still need to check whether the list already contains Enter and whether the Json writer copes with two names sharing one value. A test should check that the output includes both "Enter" and "NumpadEnter" with the same code, and a key that is named but not bound by default.